When root and an account of the installation's group use the same embedded database, root's engine must never map lock files that group accounts can write. It should keep its lock files in a folder that belongs to root alone. The two then take turns on the database: whichever opens it second is refused while the first has it open, with a message naming the lock folder it uses. No test today runs a peer under a second account, so nothing checks any of this. I want a test that covers both orders and confirms what root's process actually maps.

Today the embedded-peers tests start each peer with TPeer. It forks this program with --peer, and the peer runs as the test's own account. The EnginesOfAnotherKind test already checks that two engines using different lock folders refuse each other in either order. No peer ever runs as a different account, though, so the case of root and a group account sharing one database is not exercised.

The engine side now gives root a separate lock folder. The other tests expect it beside the group's folder, with "-root" appended to the name, and expect d3::EngineLockFolderFor to return it. It is owned by root with mode 0700, and the group's folder is left as it was. Root's engine maps the files in its lock folder and acts on what they contain, so it must not work in a folder the group writes. As a result, root and the group use different lock folders, and the existing rule about different lock folders should make them take turns. I want one test that proves both the turn-taking and the mapping.

To run a peer as the other account, I give TPeer an optional TAccount that defaults to empty. In the forked child, before execve, I call setgroups with the account's single gid, then setgid, then setuid. The order matters because setgroups and setgid need root, which setuid gives up. If any of these calls fails, the child exits with 126, which keeps it distinct from the exec failure's 127. With the default TAccount, Other is false and nothing changes, so existing callers keep working. I need <grp.h> for setgroups. OtherAccount already provides the account or a reason to skip, and I use that reason with GTEST_SKIP.

The installation has to be usable by the group. I set the root folder to 0755. I give /db and /data owner root and the account's group, with mode 03770. Write for the group but not for everybody makes a folder the group shares, and the sticky bit means it keeps its entries. In the SharedFolder test, that is the case where the group account's lock folder gets the parent's rights. I give the database file to the other account with mode 0660.

To check mapping, I read /proc/<pid>/maps and collect the lines that contain the folder followed by "/". Appending the slash matters: without it, the group folder's name would also match root's "-root" folder, since one is a prefix of the other. Checking what is actually mapped is stronger than checking the FIREBIRD_LOCK setting, because the point is which files root's engine maps into memory. I also assert that the two lock folders differ, so the test cannot pass trivially.

The test then runs through both orders. The group peer connects and maps files in the group folder. Root's connect is refused with "uses another lock folder than" followed by root's folder. The group writes a row and disconnects, then root connects and writes a row. While connected, root maps nothing in the group folder and something in its own. A fresh group peer is refused with a message naming the group folder, and root disconnects. At the end there are two more rows than at the start, and root's folder still has uid 0 and mode 0700.